When a deck is cued back a whole number of beats and the clock only learns of it after the old line's next beat boundary, the output clock pulses that beat start twice. Jumps should pulse only at beat starts no pulse has already shown.

Right now OutputClock::jumpTo takes the model's phase as it is, splits it, and returns ramp_ < startOfBeat. Any jump landing in the first quarter of a beat therefore pulses. That includes the case where follow has just pulsed at a boundary on the old line and the cue lands, a whole number of beats back, at nearly the same depth into its beat. That beat's start was already shown, so the second pulse is a duplicate. The clock has no memory of whether the visible beat began with a pulse, so I add a flag pulsed_. It is set when follow crosses a boundary and when a jump pulses, and cleared when a jump lands past startOfBeat.

In jumpTo I capture the pre-jump ramp before splitting. If the clock had started and had pulsed, and the old ramp is no more than the new ramp plus a small tolerance, the landing beat began no later than that pulse, so I suppress the pulse. The tolerance is a new constant, samePulse. The test should cover three cases: a cue two beats back after a pulse returns false, a jump to a fresh beat start still pulses, and a re-jump slightly further into that same beat does not.

The judge elsewhere matches pulses greedily in time order. A stale pulse near a cue could steal the boundary that the in-time pulse deserves. So pulses inside excluded cue stretches should be matched last, which means excluded has to become public.